Sweep points are now averaged over several telemetry lines, and the points file of a campaign folder records four more columns per point: how many lines were averaged, the voltage and current scatter, and the dT drift rate. The folder reader tests do not check that these figures survive a write-then-read round trip. They also do not check that folders written before these columns existed still open, which users depend on to reopen old campaigns. Their hand-written rows also follow the old column layout. The tests should cover both cases and match the current file format.

The campaign folder reader tests build runs with `MakeRun`, write them out, read the folder back with `ReadCampaignFolder`, and compare each point field by field. `MakeRun` fills the index, load level, settled flag, wait time and the value table, but not the new `SweepPoint` fields `samples`, `spread` and `dTRatePerMin`. Left like that, a round trip would only compare defaults: 1 sample and NaN everywhere. That proves nothing about the new columns in `PointsCsvHeader`.

So `MakeRun` needs distinct values for each point. I set `samples` to 3 + i. I set the voltage and current spread only on the run's source side, ULoad/ILoad or UGen/IGen, through the same conditional-assignment form already used for the values. I set a rate of 0.01·i − 0.02 so that negative, zero and positive rates all appear. The other side's spread stays NaN, which fits: the file holds only one U_sd and one I_sd column, for the source.

The round-trip test then compares `samples` exactly and the spreads through `PointVoltsSpread`/`PointAmpsSpread` at the source. I use `EXPECT_DOUBLE_EQ` for the spreads and `EXPECT_NEAR` with 1e-12 for the rate, because the rate passes through text and 0.01·i − 0.02 is not exactly representable. The middle point's rate is near zero, so an exact compare there is too strict.

Compatibility needs its own test. The reader first tries the full header. If that fails, it retries with the header cut at ",samples,", clears the error, and reads only the extra fields when a row has more than 17 columns. The test writes a normal folder, then replaces points.csv with the truncated header, built from `PointsCsvHeader()` rather than retyped so it tracks the format. It adds two 14-column rows and checks four things: there is no error, there is one run with two points, the second point's `samples` falls back to 1, and its UGen reads as 3.4f. If the fallback is wrong, the whole folder fails to open, which is the failure users would see.

The killed-campaign test appends a whole row for step 2 plus a truncated one. With the new header, that whole row has to carry the four extra columns too. I make it "1,,," so it has one sample and empty spread and rate fields. That also exercises empty fields parsing to NaN through `value_or`. The cut-off second row stays as it is, since it is meant to be partial. Another test file already pins the header text and the row formatting, so here I only care about read-back. The reader change and the new accessors live elsewhere; this file only needs to include the CSV header for `PointsCsvHeader`.